The recorder's weekly schedule (the hourly check and the scheduled start and stop) is tangled into the recorder class. It reads the same per-camera record that holds capture state, file timers and indexes, and it shares one catch-all timer context. That makes the schedule hard to reason about and impossible to test without building the whole recorder. I want the schedule to stand on its own, owning its per-camera armed flag and hourly timer. It should be testable with a fake clock and settings, and should report only "start" or "stop" to whoever owns the recording.

Today `Recorder::scheduleCheck` looks up the camera's shared `Camera` record. It returns early if `scheduleArmed` is false. Otherwise it converts `options_.clock->nowSeconds()` with the `localTime` helper and restarts `scheduleTimer` for the time left until the next full hour, never less than 1000 ms. It then asks the channel settings `isHourScheduled(tm_wday, tm_hour)`. If the hour is scheduled and the camera is not capturing, it posts `cmd::kScheduledStart` through the hub. If the hour is not scheduled and the camera is capturing, it posts `cmd::kScheduledStop`. Those commands come back to `scheduledStart`/`scheduledStop`, which map the configured recording type to round-the-clock or event and call `setRecording` quietly. `timeChanged` simply reruns the check for every camera.

The trouble is that the check needs `c.capturing`, which belongs to capture. The timer lives next to the file timer in the same struct, and its connection hangs off the recorder-wide `context_` object. The storage and segment work is being pulled out into separate pieces with a narrow owner callback. The schedule is the smallest of these and fits the same shape. It needs the hub's settings, a clock, and something to tell.

So the schedule gets its own per-camera state: an armed flag and a single-shot `QTimer`. It exposes arm, disarm, a per-camera check, a check of all cameras, a way to stop every timer on close, and the active interval for tests. Each timer's connection uses the timer itself as context, so destroying the schedule cleanly drops the slot and there is no shared `QObject` to outlive. I considered handing the schedule a way to query whether a camera is capturing, so it keeps the old guard. I prefer that it report the outcome of every check, start or stop, to the owner, and let the owner decide what is already in effect. That keeps capture knowledge in one place. The cost is that the owner's start and stop must tolerate being called when nothing would change. I still need to look at how the recorder's side handles that, and whether it should keep routing through the hub commands so ordering with other commands stays the same.

For edge cases, disarm now also stops the timer, so a disarmed camera has no pending wake-up. The early return on an unarmed camera happens before the timer restarts, so an unarmed check leaves no timer behind. The next-hour delay uses whole seconds and minutes. At exactly the top of an hour it is a full hour, and near the end of an hour the 1000 ms floor keeps the timer from firing in a tight loop. The local time conversion now uses `localtime_r` directly against the injected clock.

The recorder has to change with this. It must hold the schedule as a member built from the hub, itself as owner, and the clock. It must implement the start and stop callbacks, presumably with the type mapping that `scheduledStart`/`scheduledStop` do now. It must forward time changes to the all-cameras check, stop the schedule's timers on close, and drop `scheduleArmed`/`scheduleTimer` from its camera record.

Tests should use a fake clock at a chosen weekday, hour and minute, and a fake owner. With an armed camera in a scheduled hour, the check should call start exactly once, and the timer interval should equal the remaining time to the hour. An unscheduled hour should call stop. An unarmed camera should produce no call and no active timer. Disarm should leave the interval at zero. The check of all cameras should reach every camera.